The command-line tool can read and list a tuning, but it cannot write one out in the formats other synths use. There is no way to turn a Scala scale plus keyboard map into an AnaMark .tun, an Ableton .ascl or a MIDI tuning .syx, or to turn a .tun back into a .scl and .kbm. Users want a `convert` command that picks the output format from the file extension, or from `--format` when writing to standard output. It should also convert several scales into a folder and report which files were refused. The written files must play the same frequencies that `keys` lists.

Right now the scale loader reads any existing file through the Scala reader and labels it "as a Scala file". A .tun or .ascl given as `--scale` either fails or loses its 1/1 frequency. The other side is already being reworked: the loader goes through `ReadScaleFile`, which returns a `ScaleFile` with a format, a `oneOneHz` and a `fullKeyboard` flag. `PreviewTuning` and `InstallTuning` then use the file's own 1/1 when no `--1o1` is given. That gives `convert` a common source to write from, and it lets a .tun be read back as a scale.

I want the test to check the written files against something that is not our own writer. So I run the Python .tun checker (`MICROTUNE_TUN_CHECKER`) on the output. It compares the .tun against the CSV from `keys --csv` run with the same arguments. I use three setups. The first is just-major with a white-keys-7 map. The second is Bohlen-Pierce with root 50 and a 1/1 of 100, because its period is not an octave. The third is 19-tet with its own map. For each, the .tun read back as `--scale` must list the same frequencies too, because the file describes a whole keyboard where key k plays degree k.

A .tun is a full-keyboard tuning, so adding a `--kbm` to it would quietly remap keys that already have fixed pitches. I treat that as a usage error with exit status 2, not an error to ignore. The reverse direction matters too. When the last .tun, the 19-tet one, is converted to .scl, a .kbm is written next to it at the period that is found. The tool should say that the .tun "repeats every 19 keys". The .scl and .kbm pair must then pass the same checker against the original .tun.

Standard output has no extension to infer from, so `-o -` needs `--format`. For `ascl`, the file should carry an `@ABL REFERENCE_PITCH` line based on middle C at 261.625565301. Status messages go to stderr so they do not corrupt the piped file. For many inputs, `-o out/` names a folder. I include one missing file among the inputs. Each good scale must still be written: the 31-edo .syx is a fixed 408 bytes and the just12 .syx must exist. The run ends with status 1 and the summary "3 scales, 2 converted, 1 refused". An unknown extension like .txt is a usage error with status 2.

Other parts need work too. `LooksLikeFileName` now checks through `ScaleTextProblem` to tell a mistyped file name from bad scale text. The stricter .kbm parser refuses blank lines among its values and a reference frequency outside what MIDI keys reach. Without that, a converted map could put later values one line off. The writers themselves, the folder handling and the summary line still need building, and the usage text probably needs a look.